When a remote data file ends in a product the feed is still writing, and that product is long, reading it should give exactly what the same local file gives: the unfinished product is left out. The file should be read whole as one stream, not in many pieces, so the result stays correct and the traffic stays bounded.

The table-driven test compares remote reads with local reads. It covers a gap in a series and a server that ignores byte ranges, but nothing covers a last product with no end marker that runs far past one read. I add that case. The setup uses place() with the normal data, then a product start (the \x01 marker, a sequence line, a WWUS99 KXXX heading, "LONG") and a body repeated to at least 300000 bytes with no terminator. The expectation is exit 0 with only "2026060100.raw" as the argument, a count of 2 (probably the complete products), and about long(data.size()) + 320000 bytes read. That byte figure pins down that the file is fetched once as a stream, not re-fetched in ranges as the unfinished product grows.

The new case uses place() to replace the local and remote state. So the following "server without ranges" case can no longer rely on what came before it. It now calls both(header) itself before writing raw/2026060101.raw. The reader code probably needs a look so it stops ranging and streams once the tail product is open-ended.